Base64 decoding is written out three separate times: in the SASL challenge reader, in the decoder for "B" encoded words in headers, and in the SMTP trace's secret masking. Each copy has slightly different rules, so fixes land in one place and not the others. There should be one shared decoder, offered by the MIME coder module, that all three use without changing how any of them behave.

Two of the copies are strict. DecodeWordData and the trace's std::string decoder read alphabet characters until the first "=", then allow nothing but "=". Any other character makes the text invalid, which gives false or an empty string. The SASL DecodeChallenge is lenient. It skips characters outside the alphabet, and on "=" it drops the rest of that line but keeps reading the next line. So I'll add one DecodeBase64 over a u16string_view, with a Strict/Lenient mode, next to the MIME encoder. Base64Value moves there too. The mode keeps each caller's current behaviour, where a single forgiving decoder would quietly loosen header and trace checks. Strict stays the default. In Lenient mode, "=" skips ahead to the next '\n'. That '\n' is not in the alphabet and is skipped as well. DecodeChallenge can then join its lines with '\n' and keep its old per-line meaning. Strict returns false part-way through, leaving the bytes decoded so far; I'll document that.

The trace widens each char to char16_t. High bytes still fall outside the alphabet, so they stay invalid. Its helper needs a new name so it doesn't clash. Tests should cover padding followed by junk in strict mode, a multi-line challenge with "=" mid-line, and blanks.